URL parsing is supposed to bring in the system ICU library only when a host actually needs internationalized handling. Nothing checks this today. A parse of a plain ASCII URL could start loading ICU and no test would notice. I want a test that proves ASCII hosts leave ICU unloaded and that an international host loads it and converts to punycode correctly.

The test file already covers IcuLibrary directly. It builds the soname it expects at runtime from U_ICU_VERSION_MAJOR_NUM and stores it in kBuildIcu. No test looks at whether parse_url keeps ICU out of the process for ASCII input. I can check that with dlopen on kBuildIcu and RTLD_NOLOAD, which returns a handle only if the library is already mapped. When it does return one, I dlclose it right away so only the reference my check took is dropped. Calling IcuLibrary would not work as a probe, because constructing it probably loads ICU.

The catch is process state. If the test binary links ICU, or an earlier test in the same process has loaded it, the first assertion fails for reasons unrelated to parsing. So this test goes first in the file and asserts up front that ICU is not present, with a message that the executable must not link ICU. It should pin down two things. After an ASCII parse the host is lowercased to "example.com" and ICU is still absent. After parsing "bücher.example" the host is "xn--bcher-kva.example" and ICU is present. The build also needs dl available, which may need a look.